Reading a large CSV or TSV file is limited to one thread today. Every record goes through per-node appends to the document's block and inline columns. The reader should be able to split the body into pieces, parse them in parallel while cores are idle, and then write many nodes at once. The Document and the reports must come out exactly as a single-threaded read would produce them.

Today BlockColumns and InlineColumns grow only one or two nodes at a time, through appendGrowing and pair pushes. Each call checks room, may reallocate, and pushes into every column. A CSV body parsed in pieces yields whole runs of table cells, with their paragraphs and words, that are already known. Paying a grow check per node throws away that knowledge. So I want a way to reserve room for a known count up front. The caller can then write straight into the columns' free tails and commit. For blocks, the new nodes have fill payload and attrs, so I check that payload_ and attrs_ have no data and reserve only kind, inlineFirst, inlineCount and subtree. Subtree sizes of 255 or more go into a separate long list. The caller therefore has to say how many of those it will set, and SubtreeSizes needs a reserveLong whose overflow checks cover pending_ as well. For inlines, the payloads are text payloads that run on from nextTextPayload(), and attrs are kNone.

I am leaving the layout alone and only adding room-making. The per-node path still works for small reads. Tests should compare a read in pieces with a single-thread read node by node, span by span, and report by report. They should include long subtree sizes and empty tails.